Our Qt code uses the lowercase `signals`, `slots` and `emit` keywords. These are macros that collide with other libraries and break builds that define QT_NO_KEYWORDS. The project should compile cleanly with keywords disabled, using Qt's macro forms everywhere, and behaviour should stay the same.

PlateWidget declares its pressed, dragged and released signals under a bare `signals:` section. Its mouse handlers fire them with `emit`. The same pattern appears across the panels, Frm_Init and Frm_setup, and the tests use `private slots:` and `emit` on widget signals such as activated and editingFinished. Those lowercase words are macros that exist only while Qt keywords are enabled. Once QT_NO_KEYWORDS is set, or a header like one that defines its own `signals` identifier is included, these files stop compiling. The fix is to spell them `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. Moc and the compiler already treat those identically, so nothing changes at runtime.

I am changing every file, not just this widget, because one leftover `emit` breaks the no-keywords build. Afterwards I should grep for any remaining bare uses, including comments that could mislead the grep. The real test is a build with QT_NO_KEYWORDS defined. The existing GUI tests, with only their keywords respelled, should still pass, which shows signal delivery is untouched.